The html subcommand of the report tool can be given a memory snapshot, but the page it writes only uses the report the snapshot carries: the treemap and table of types. The graph views the tool already offers on the command line (the treemap by owner, the dominator tree and paths) are missing from the page. A snapshot page should include them, so one file opened in a browser shows both the type view and the ownership view. Error messages, including "standard input" for "-", and the progress lines for large graphs should stay as they are today.

Today the graph commands funnel through one file-local Analyse(path, in, err). It reads the snapshot itself. For "-" it slurps `in` into a string and calls MemorySnapshot::Parse; otherwise it calls MemorySnapshot::Read on the path. It then times the analysis, writes progress lines to `err` when the node count reaches kLargeGraph, and throws Failure prefixed with "standard input" or the path when reading fails. OwnerTreemapOf is the only public door, and it also takes a path and a stream.

The html command already reads the whole input as text through ReadAll, so it can tell whether it holds a snapshot and pull out the carried report. If it then asked the graph code to analyse the same path, a file would be read twice, which is wasteful on large snapshots. Standard input would be worse: it is already drained, and a second read would find nothing. So the graph side needs an entry point that analyses bytes the caller already holds, under a name the caller chooses for messages.

I don't want to copy the timing, progress and error handling into a second function. Instead I'll make the shared body a template, Analysed, that takes the message name and a callable which fills in an error string and returns the optional snapshot. Around it go two thin wrappers. The public static GraphCommands::Analyse(bytes, name, err) passes a lambda that calls Parse. A file-local AnalyseFile keeps the old path-and-stream behaviour: for a real path it passes a lambda that calls Read, and for "-" it reads `in` and hands the bytes to the public Analyse as "standard input". A template fits better than std::function here because the callable is only invoked once, inside the call, and its by-reference captures of `path` and `bytes` live long enough. Passing a bool or the raw path down to choose between Read and Parse would keep the branching the old code had and would not let a caller supply bytes.

Behaviour must not drift. For a named file the clock still starts before the snapshot is read, so the reported time covers the read as before; for "-", standard input is now read before the clock starts. Failures still read "name: error", and "-" still becomes "standard input". Named files still go through Read rather than being loaded into memory first. The bytes are now passed as a std::string_view, so I need to check that MemorySnapshot::Parse accepts one, since a std::string will not be built implicitly from it.

Beyond this file, the header has to declare the static Analyse with a comment on what it throws, and include <string_view>. Every call in Run and in OwnerTreemapOf moves to AnalyseFile. The report tool's html branch can then call GraphCommands::Analyse on the text it already read when IsSnapshot is true. That tool probably needs a small helper for the display name, and report parsing split from reading, so it works on that one text. The page views for the dominator tree and paths belong in GraphViews, not here.

Tests should pin down that owners, retained, tree and paths give the same output from a file and from standard input. They should also check that a malformed snapshot fails with the file's name, or with "standard input" for "-". Analysing given bytes should match analysing the same file. Finally, html on a snapshot read from standard input should succeed, which shows the input is read only once.